When a directory listing contains a symbolic link and the listing has already stat'ed it and found a regular file behind it, opening that entry still goes through a second stat. The already-known result should be used so the link is opened directly, without the extra stat.

Right now open_regular trusts only DT_REG. It opens such an entry with O_NOFOLLOW so that a link swapped into its place is not followed. A listed link, or an entry of unknown type, is stat'ed before it is opened. The listing code, though, probably stats links already to decide whether to handle them at all. So a link to a regular file gets stat'ed twice. The cause is that the type byte cannot carry "link already known to lead to a regular file". I want a distinct value, linked_file, that the listing passes in. For it, open_regular opens with plain open_flags. O_NOFOLLOW would fail with ELOOP on the link itself, and the link is the whole point.

The value must not collide with any DT_ constant. The listing code still needs a look, so that it sets this value only after its own stat saw a regular file. The gap between that stat and the open is the same kind of gap the existing stat-then-open path has. Tests should check three things. A listed link to a regular file is opened and read. A link to a FIFO is never opened, so a waiting writer stays blocked. A plain regular file still opens with O_NOFOLLOW.